The demo panel's clock always starts at zero, the 1970 epoch, so the diagnostics window shows a meaningless date for it. A real panel keeps a battery-backed clock near the current time. The demo panel should start from the computer's current time instead, so the diagnostics timestamp looks realistic.

Right now `Application::StartDemoPanel` builds its `PanelHost` from a default `VirtualPanel::Options`. Nothing there sets a time, so the simulated panel's clock starts from 0, and the diagnostics timestamp label decodes that as 1970. The fix is a `clock` field in the options, in seconds since 1970 UTC, which `VirtualPanel` copies into `clock_`. The demo panel then seeds it from `seams_.clock.Now()` rather than calling the system time directly. Going through the seam keeps the start time under test control, and the real application still gets the computer's time.

`toSecsSinceEpoch()` returns a 64-bit value and the field is `uint32_t`. A `static_cast` is fine for present-day dates, but it would wrap after 2106. The field defaults to 0, so other users of the options keep their current behaviour. A test should start the tool in demo mode with a faked clock and check that the first timestamp label shows the expected month and year. It should also check that the serial label is unchanged.